On Windows, shared file mappings made on behalf of the guest behave differently from Linux. Linux programs may map a file at any page-aligned offset, but here a mapping whose offset is not a multiple of the allocation granularity fails. A mapping that reaches past the end of the file silently grows the file on disk, which Linux never does. Mapping a file at or beyond its end should be rejected as invalid instead of creating anything. The guest should get exactly the page it asked for, without the file changing size. Unmapping such a mapping must still work.

Right now MapShared computes end as offset plus size and passes it as the maximum size to CreateFileMappingA. Then it calls MapViewOfFile with the guest's offset and size unchanged. Windows requires the view's file offset to be a multiple of the allocation granularity. A page-aligned Linux offset that isn't on that boundary makes MapViewOfFile fail. A section larger than the file makes Windows extend the file to that size, so a guest mapping a short file ends up with a longer file on disk. UnmapShared passes the guest's address straight to UnmapViewOfFile. That only works because the address today is the view base.

I'll size the section to the file's current length by passing zero for both size words, and call GetFileSizeEx first. If the length is at or below the offset, I return err::kInvalidParameter instead of mapping anything. I round the offset down to the allocation granularity reported by GetSystemInfo, call the difference the lead, and map from the rounded start. The view size is lead plus size, capped at what the file holds past start, so it never goes beyond the section. The guest gets the view base plus lead. I could ask the caller to align instead, but guests pass ordinary page offsets, so the host layer has to absorb the difference.

Because the returned pointer may now sit inside the view, UnmapShared must find the real base. VirtualQuery's AllocationBase gives the start of the view reservation, and that is what UnmapViewOfFile needs. FlushShared still takes the guest address and size, which should be fine since it flushes a range inside the view, but that needs a look. Tests should cover an offset not on a granularity boundary (the right bytes appear at the returned address), a mapping whose size runs past EOF (the file length is unchanged afterward), an offset at or past EOF (the call is rejected), and unmapping via the offset address.